The customer/supplier account list shows a fixed set of eleven columns. It cannot show the payment terms, the mailbox, the fax number, the old account number or bank code, or whether an account is used or checked. Search works only as "contains" or "begins with" on text, plus an exact match on the account number. Users want to choose which columns appear and to search any column in a way that fits its content: ranges for numbers and yes/no for flags. They also want to see which column the current search is on. When picking an account, the list should start with only the accounts in use and let the user widen it.

Today the form builds its table from a local enum with eleven entries. For the headers it splices a "Filialübergreifend" caption into the list of searchable field names, because that column has no matching search field. The Name column stretches. The row cells are filled inline in KontenEintragen. The search lambda picks "entspricht" when the field is Konto and "enthält" otherwise, and switches to "beginnt mit" when the second entry of the search-kind box is selected. Because the columns and the search fields are separate lists, the table cannot grow without that splice getting worse.

The shared header is now one search field per column. It adds Postfach, Faxnummer, the payment flags and days, the Skonto rate, Kontonummer, Bankleitzahl, Verwendet and Geprueft, plus a Suchtyp per field and a VonBis search kind. So I drop the local enum and index columns by int(Suchfeld::…). Headers come straight from SuchfeldNamen(). A small zellen() helper produces the cells in that same order. Yes/no values show as "ja"/"nein", and the Skonto rate shows with two decimals and a comma. The search-kind box gets its entries from SuchartenVon(f), with the enum value stored as item data. That way the selected kind is read from data and never depends on the index, which now changes from field to field.

The search bar has to change with the field type. For yes/no fields, the kind box, the label and the text edit hide and a checkbox appears. For a "von - bis" range, the label reads "von" and a second edit with a "bis" label appears. suchartGewaehlt checks isVisibleTo(this) on the kind box, so a hidden box left over from a yes/no field never turns on the range widgets. Starting the search fills a tPersonenkontoSuche with Text, Bis and Ja. It remembers the searched column so that column's cells get a pale background and its header turns bold. It also unhides that column, so a search on a hidden column still shows what matched. Cancelling the search resets that column to -1. Return in either edit starts the search.

Column choice goes through a button whose menu is rebuilt on aboutToShow, with one checkable action per column reflecting its current hidden state. Rebuilding each time is simpler than keeping actions in sync when the search unhides a column. The rarely needed columns start hidden: mailbox, fax, old account number, bank code, used and checked. With about twenty columns, stretching Name no longer fits. Instead I stretch the last section and resize to contents after every reload, capping each column at 300 pixels so one long name can't take the whole width.

The "nur verwendete anzeigen" checkbox goes into the loader's new filter together with the search. The loader now also takes the data connection, because "used" comes from bookings and open items. AuswahlModus checks the box to match selection mode behind a QSignalBlocker, so it doesn't trigger a reload before the form is set up. Toggling it later reloads the list. GewaehltesKonto and the reselect after creating a new account switch to Suchfeld::Konto.

Tests should pin down the following. In selection mode the box starts checked, and unchecking it reveals an unused account that can then be picked. A search on a hidden column makes that column visible and highlighted. Yes/no fields swap in the checkbox. Choosing "von - bis" shows the second edit. The form test for the account picker probably already covers the first point.